The test CancelEndsARunningRequestOnce can check hasUploadInProgress and cancel before the server has actually picked up the slow request, so it does not reliably test cancelling a request that is in flight. The test should only cancel once the server is handling the request.

Right now the test queues a delayed 200 reply for "/slow" with enqueueReply and then waits on server->waitForRequests(1) before it checks hasUploadInProgress and calls cancelRequestWithID. I can't be sure what waitForRequests counts as a request. If it counts a request as soon as it is recorded, or at some point other than when the reply is being produced, the test may assert or cancel at the wrong moment. Then the cancel path being exercised is not the "running request" case the test is named for. I want the synchronization point to be the moment the server's handler runs for this exact path.

So I'll switch to setHandler for "/slow". The handler fires an absl::Notification and returns the same Reply(200).after(20 seconds) as before. The test then waits on that notification with a 10-second timeout. The lambda captures the notification by reference. That should be fine because the test returns after the outcome completes unless an ASSERT_TRUE fails first. I still need to check that the server never invokes the handler after the test ends. The rest of the test stays as it is: it expects an upload in progress, expects cancel to return true, and waits for the outcome.